When one run holds a library's update lock and then hangs, every later run waits on that lock forever. Lock waits need an upper time limit. The library also needs a way to be updated in place at an offset and flushed while it is locked. The in-memory test file system has to keep up with both so tests still build and run.

The FileSystem interface is gaining a time limit on LockForUpdate and two operations on a locked file: an in-place write at an offset, and a flush to disk. MemoryFileSystem overrides these virtuals, so its header has to match the new signatures. Otherwise the override keyword breaks the build. The in-memory store has no competing holders, so it accepts wait_limit and ignores it. Simulating a timeout there would need a fake clock, and no caller asks for that yet.

WriteLockedFileAt looks up the node and returns NotFound for a missing path or a folder. If the write runs past the end it grows contents, padding with zero bytes, and then replaces the range. The flush only checks that the file still exists, the same way FlushFile does. Tests should cover a write inside the file, a write that extends it past the end, and the NotFound cases. Other test doubles that override LockForUpdate probably need the new parameter as well. That still needs a look.